The record button's idle animation is expensive for what it shows. Its slow breathing glow and turning ring repaint the whole large canvas on every animation frame, even when nothing visible has changed. The animation also keeps running while the window is minimized or covered by a window-modal sheet. While recording, each frame repaints the full square around the rings, including the disc and icon that stay still. The button should look the same but wake and repaint only when a visible change occurs, repaint only the part that changed, and stay idle while it is out of sight.

Today a looping QVariantAnimation, m_clock, drives onTick on every animation frame. When recording with no look or scale change in progress, onTick updates ringArea(), a rectangle that also contains the disc and icon. In every other case it calls update() on the whole canvas. paintEvent reads the clock through clockSeconds() and passes the exact glow phase and rotation down to paintGlow and paintDecoration. showEvent restarts the clock and hideEvent stops it. Nothing reacts to a sheet blocking the window. As a result, the idle state repaints a big glow on every frame to show changes far below one colour level, and it keeps doing so under a sheet.

For the idle look, I want to quantise what the animation shows. An IdleFrame holds the glow strength, the ring opacity and the ring angle, each in steps of about one 8-bit colour level. Painting uses only the stored frame, so a repaint happens only when a step changes. If only the ring's opacity or angle changed, I repaint just the ring's band. The glow changes everywhere, so it still needs a full update, but that now happens rarely. I considered keeping the animation running and ignoring most of its ticks. That would still wake the process at screen rate. Lowering the animation driver's interval would affect every animation in the application. So the clock no longer runs on its own. A QElapsedTimer measures real time, and a single-shot precise QTimer advances the clock: every 16 ms while recording or while a look or scale change is running, and every 80 ms when idle. In onTick I also require the time since the last shown idle step to reach the idle frame length minus a small slack, and I use an absolute difference so the clock's wrap back to zero still works.

ringBand returns the square around a ring minus a square of whole pixels strictly inside its inner circle, so recordingRings leaves out the disc's centre. paintEvent then skips the icon when the event region does not touch the symbol's square. Because the level ring can shrink, ringArea must also cover the level last painted. paintDecoration records that level in m_paintedLevel so no trace is left behind. setRecording restarts the frame timer at 16 ms so the new look animates smoothly right away.

To pause under sheets, I install an event filter on the top-level window, and re-install it if the window changes. On WindowBlocked or WindowUnblocked I check QGuiApplication::modalWindow(). The button counts as covered when that window is application modal, or when its transient-parent chain leads to our own window. A sheet over some other window leaves the button turning. Pausing keeps the elapsed time in m_clockHeld so the animation resumes where it stopped. A new show still starts from zero, as it does now. Resuming requires the button to be visible and its window not minimized.

Something else probably has to change too. Speech requests run on the global thread pool for minutes, and Qt's painting may borrow threads from that pool and wait for them. Moving the requests to their own pool, and waiting for it at exit after stopping them, keeps a long recognition from stalling paints.

Tests should check that isAnimating turns false when the window is hidden, minimized or covered by its own sheet, and true again afterwards. A sheet on another window must leave the button animating. Over a full period sampled at 60 frames a second, each quantised glow, ring opacity and angle must stay within one colour level of the exact value, and fewer than half the frames should change. A further test should confirm that frames repaint only the regions described above.